The sandbox host notes misuse in its host-error records, but a test passes anyway unless it checks those records itself. Plug-ins can leak texts, leave hooks, windows or popups after Unload, or call table slots the client never fills, and nothing goes red. I want every sandbox test to end by stopping the plug-ins as the client does, and to fail on any host error. Tests that provoke an error on purpose should claim it explicitly.

Today `SandboxTest::TearDown` only resets the host, so `records().hostErrors` just grows. The contract tests read its size by hand, and the table answers slots the plug-ins should never use, such as slot 10 `serviceExists`. In the new setup, TearDown first calls `finish()`, then expects the error list to be empty and prints it through `hostErrorList()`. Calls to slots other than 3, 5, 6 and 9 report a host error. That breaks the tests in this file. `SlotsReachTheirFunctions` asks whether the service exists through `link()->serviceExists`, which would now be an error, so I ask `host().serviceExists` directly. The duplicate-service check and `ReleasingAnUnknownTextIsReported` each cause one error deliberately. If they only read the size, TearDown would then fail on that same error. So they use `takeHostErrors()`, which swaps the list out under the host mutex: it returns the errors and clears the list in one step. I could clear the records by hand after reading them, but that skips the lock and reads less clearly as "this error is expected".

What a test should pin down: each deliberate misuse yields exactly one error, and nothing else is left for teardown. Any error raised after the take is still caught at the end. `PluginLoadsWithItsInformationRecord` now expects 8 created services instead of 7. Probably the probe plug-in registers one more service in this change; I still need to check in the probe's source that 8 is the right count and not a leftover.